The connection-failure dialog always says "Could not connect" or "No response from Server", even when the server answered with an error status or sent an empty or wrong reply. Users cannot tell a network problem from a server problem. The dialog should name the host and the actual cause, and say "could not connect" only when no connection was made.

Today ConnectFailureDetailText takes only a failure string. It finds the first colon, and unless little text follows it, it swaps in "No response from Server . . .". It never knows what really happened. The transfer code can now classify failures (refused, name lookup, HTTP status, empty reply, not the expected document, stalled), so I will build the texts from that report rather than from the string. One function returns both the message and the detail. When the cause is one of the failures before connecting, it keeps "Could not connect to the Remote Server." and puts the capitalised cause in the detail. When the server did answer, the cause becomes the message and the detail says the values shown are the last ones received.

A null report, or a cause of None, falls back to the classic wording. The header only needs a forward declaration of TTransferReport. The .cpp file has to include the service header. The dialog caller probably needs to change to pass the report, and that still needs a look. Tests should pin the exact message and detail for each cause, using a fixed host, and check the null case.